Each thread that converts a triangle still runs the depth test again for every band of its rows. When the triangle falls in at most one band of each thread, that test only repeats the one the set-up step has just done. This wastes time in the hot path of every draw. Skip the repeat in that case, keep the per-band test when a thread holds two or more bands, and make the strip lookups every thread repeats per triangle cheaper.

Today ConvertOnBands walks a thread's bands with ForEachBand and calls stage.HiddenByDepth on each band's box before scan conversion, unless the fragments are observed. When the triangle's rows span fewer strips than there are threads, each thread holds at most one band of them. In that case the set-up has, per the intended comment, just found the triangle not hidden there, so the second test is pure cost. I plan to give RowBands a question, InOneBandOfEach(first, last), that returns true when StripOf(last) − StripOf(first) < threads. ConvertOnBands computes it once and skips HiddenByDepth when it holds. I keep the per-band test for the multi-band case rather than dropping it, because then a band's box is narrower than what the set-up tested. StripOf and the `% threads` in ForEachThread and ForEachBand run for every triangle on every thread, so I also swap the division and modulo for tables built in the constructor: stripOfRow and threadOfStrip. Rows stay clamped to 0..lastRow first, so out-of-frame rows and a frame without rows still index safely.

The test should pin the new predicate to what ForEachThread and ForEachBand already do. Across the existing heights, thread counts and row ranges, InOneBandOfEach must be true exactly when no thread holds more than one band. I add spans near a multi-strip boundary (first + 59, first + 60) so both sides of the threshold get exercised.